The program's preferences file is read and written from many places, each spelling out its own section and key strings and choosing on its own whether a value may be cut short. The setup window repeats the "Preferences"/"Language" pair in three places. A single misspelling would silently read or write the wrong entry. All components should name each setting the same way, so the language chosen at first run is the one the main window and the updater later read.

Today the setup window reads the stored language with Ler_INI("Preferences", "Language", …) in its constructor, to fill Text_Lingua. It reads it again in reportFolderFailure, to give the message box captions on a first run. Botao_Ok_Click writes the chosen language back with Escrever_INI. The same literal pair appears in the main window, the options screen and the updater. Nothing ties these spellings together. Some callers also pick Ler_INI_Inteiro so long values are not cut, and others do not. I am moving every preference access onto one shared table of named keys, so each place refers to a key and the section, key name and reading rule live in one spot. The other components are being switched at the same time, so the setup window has to follow, or it becomes the last place that still spells the strings by hand.

Here I only swap the three language accesses for Config::text and Config::setText with Config::Key::Language, passing the same preferencesFile() path. The stored value has to stay exactly where it is today, under Preferences/Language, or existing installs lose their choice. The lookup of Setup/Error_Create_Folder still goes through Ler_INI, because that is a language-file string and not a preference, so the old header stays included. A test should pin down two things. A language saved through Botao_Ok_Click must come back through the main window's read. A file written with the old literal section and key must still be read correctly.